In the POSIX media folder, the `FileExists` override sits in the private section, so it cannot be called through a `PosixMediaFolder` the way the other overrides can. The logic that holds back clips still being written is also awkward. It keeps a second member set between scans only to build the next hold-back list, and it re-evaluates the "nothing changed" shortcut for every entry. I want `FileExists` public again and the hold-back bookkeeping simpler, with exactly the same listing behaviour: which files are returned, which are held back, and when they reappear.

`ListMovieFiles` reads the folder, keeps names ending in .avi in any case and, when `settled_only` is set, asks `HoldBack` whether each one is still being written. `HoldBack` does several jobs at once. It returns early when the folder was reported untouched and nothing was held back last time. It skips entries that were neither touched nor held back. It calls `StillBeingWritten`. On a hold it inserts into the member `holding_`, which the scan clears at the start and swaps into `held_back_` at the end. So a plain query mutates state that only matters inside one scan. Separately, `FileExists` landed below `private:`, which I did not intend for an override.

I plan to split `HoldBack` into a const predicate that answers only whether a name may be being written. The rule stays the same: with no touched set every name may; otherwise a name may if it is in the touched set or in `held_back_`. The loop then calls `StillBeingWritten` only for those names. The new hold-back set lives as a local in `ListMovieFiles` and is moved into `held_back_` when the scan finishes, so `holding_` goes away. The quiet-folder shortcut (touched set present and empty, `held_back_` empty) depends only on per-scan data, so I compute it once before the loop. I could keep `HoldBack` and just make it return the set instead, but a side-effect-free predicate plus an explicit insert in the loop is easier to read and to test.

I need to check that the edge cases come out as before. The shortcut still skips every lookup and every `stat`, because `&&` short-circuits before the predicate and `StillBeingWritten` run. When `settled_only` is false the local set stays empty and `held_back_` becomes empty. Before, the cleared `holding_` was swapped in with the same result, so that outcome is unchanged. Each name string is now built once and either moved into `names` or into the held-back set. Before, it was built for the output anyway and again as a key inside `HoldBack`, so this is no extra work. The call into `StillBeingWritten` still passes the raw `d_name` and `dirfd` of the open directory.

Moving `FileExists` above `private:` changes only its access, not its body. It still counts only regular files, so FIFOs, sockets and devices named like clips are rejected. Callers that go through the base `MediaFolder` are unaffected. I should probably still check whether anything relied on the private placement. The class is in an anonymous namespace, so any such use would be in this file.

Tests should pin down that a file being written is held back and then listed once it settles, even if no new change is reported for it, because it comes from `held_back_`. They should also check that an untouched folder with nothing held back lists everything without looking at any file. Two more cases to cover are that a scan with `settled_only` false forgets earlier holds, and that `FileExists` returns false for a FIFO and true for a regular file.